The headless background run reflects the master into the IME dictionary once per trigger. The service manager drops any trigger that fires while a run is under way, so something that changes during the run is lost until some unrelated later trigger. That includes the master growing or a word being saved in the IME's own tool while the converter reloads. The run should notice such changes and handle them, telling the user only the final outcome. A folder that never stops changing must not keep it running for ever. A persistent failure, such as an unopenable Mozc lock file, should be reported once, not on every run. A dry run should leave nothing behind.

Today the background run does one pass: it reads the master, compares it with the dictionary, writes if needed and asks the converter to reload. When the service manager fires again during that pass, the trigger is simply dropped. Anything written after the master was read, or after the dictionary was compared, stays unreflected. A word saved in the IME's tool stays unreported until the next unrelated change. The reload is the last step of a run, which makes it the worst window.

I can't make the service manager queue triggers, so the run itself has to look again. After a pass, if the master or the dictionary changed while it ran, it runs again, and only the last pass's result reaches the notification sink. Without that, the user would see a stale "up to date" or an intermediate message followed by a contradicting one. Watching the folder from inside the process would be heavier and would duplicate what the service manager already does. Re-running reuses the existing pass unchanged.

A loop like that needs a bound. A cloud client that keeps touching a file would otherwise keep the process alive indefinitely. I'll cap the number of passes at a small count. The test drives this with a tool probe that appends a line to a log and touches the master's 仕事.txt on every run, then exits 1. It asserts more than one run happened and no more than five, and that nothing was told. The related new error for a master file that changes while it is read, with its "読み込み中に変わった" text, comes from the syncer side. The loop has to treat it as "try again", not as a failure to announce on every pass.

Repeated failures need the same care across separate triggers. When runs as another user leave Mozc's `.user_dictionary.db.lock` unopenable, every run fails identically. The test makes the lock file a symlink to itself and reflects twice. It expects exactly one body: the message about the lock file not opening, naming its path. So the background run probably has to remember the last failure it told and stay quiet when the next one is the same. Where that memory lives is still to be settled, most likely under the state folder.

The dry run must not create the state folder or the lock file. Until now it probably took the lock for real, which creates the lock file as a side effect. The ImeInterface side adds `canTake`, which must agree with `tryTake` across the same cases: missing, read-only, link loop, folder, and missing folder. Here I only assert the visible outcome. After a dry run on an up-to-date pair, the output is "マスターどおりです", there is no state folder, and no lock file exists. If the state folder already exists, it stays empty.

The main test pins down changes made during the run. Its reload command uses a marker file, so it copies a prepared file over a target exactly once. In the first case that target is the master, grown to twelve words: the dictionary must end with those twelve words and nothing is told. In the second it is the dictionary itself, with 直接 added as if saved in the tool. That word must survive, and the single body must report one direct edit. The state folder is cleared for each case so one case cannot leak a baseline into the next.